Finding media references on large pages is slower than it needs to be: each "=" in the text is checked against every media keyword, though most belong to unrelated attributes. Scans of big sites should find the same references, just with less wasted work.

In walkMedia I walk every "=" in the text. For each one I compare every entry of mediaKeywords() by slicing the text so that the keyword would end at that sign. Most signs close attributes such as width= or border=, so nearly all of those comparisons fail after building a slice. A cheap first check on the single character before the sign can reject them. I prefer this to building a lookup structure or rewriting the scan around the keywords, because it keeps the existing loop and its results unchanged. It only holds if every keyword's letter before "=" is d, c or f in either case, so I need to check that against mediaKeywords() and keep the filter in step if that list grows.

Skipping e == 0 is harmless: a keyword longer than one character would give a negative start there anyway. A test should show that references in upper- and lower-case spellings are still found, including one at the very start of the text, and that a page full of other attributes gives the same output as before.